Progress reporting is split across two unrelated interfaces. The scan uses its own progress window type, and the firmware upgrade uses a separate progress interface with its own text fields. Every test and tool has to build its own recorder or no-op stub for each. I want one progress abstraction that both the scan and the upgrade worker report through, with shared scripted and silent versions for tests and tools.

Right now UpgradeWorker and its nested StepBudget hold a reference to firmware::UpgradeProgress. Run() sets the bootloader name and version through UpgradeProgress::Text fields. LuminaireRegistry::RunScan, meanwhile, takes a ProgressWindow with Create, PumpMessages, CancelPressed, SetCountText and StepProgress. The two interfaces do nearly the same job, so tests carry a hand-written RecordedProgress and the benchmark carries a NoProgress stub. I'm moving both onto app::Progress, whose text fields live in app::ProgressText: BootloaderName and BootloaderVersion for the upgrade, Count for the scan.

In this file the work is mechanical. The constructor parameters of UpgradeWorker and StepBudget change to app::Progress&, and the two SetText calls switch to app::ProgressText. The header swaps its include and member types to match. Tick and Finish keep their logic, so StepBudget's step accounting should behave as before. That needs a check against the new interface's SetRange and Step semantics. The upgrade test moves to app::ScriptedProgress. It should pin down that there is exactly one range of blocks plus fixed steps, that the position reaches that total, and that the last texts are "BOOT" and "1.03.00". Reset() between cases replaces the old default-construction.